When a notes command fails to write the notes file, the notes tree still holds the change and the history log may already record it. This applies to deleting a note or category on the notes page, deleting a note from its desktop window, and storing from the note editor. The tree, the desktop windows and the history then describe notes the file does not have. A failed write should leave everything exactly as it was before the command, and the error should still reach the caller. History entries should appear only once the file holds the change.

The note under edit and the "may save" state of the notes should belong to the notes themselves rather than to the shared session.

Today `deleteNodeConfirmed` calls `removeNote(node, true)` for a note. For a category it calls it on each child note, last child first, and then removes the category node. Passing true means each removal writes a "gelöscht" history entry straight away. Only after all of that does it call `Save_Notizen`. `storeFromEditor` likewise writes its "erstellt" / "geändert" entry, empties the session's `Notizen_Change`, and leaves saving to the caller. If `Save_Notizen` throws `SaveError` at that point, the tree keeps the change, any desktop windows of removed notes are already gone, and the history names deletions or edits the file never got.

The cause is ordering plus having no rollback. I want one helper, `applyAndSave`, that every saving command goes through. It snapshots the tree with `m_tree.copyNodes()` and remembers `m_unsaved`. It then runs the change and calls `Save_Notizen`. On `SaveError` it clears the tree, puts the snapshot back with `setNodes`, and re-requests a desktop window for each restored note whose `c_Desktop` is set. It restores `m_unsaved`, notifies, and rethrows.

I could instead undo each command by hand, or serialise a modified copy before touching the tree. Both mean per-command undo logic that drifts as commands change. A whole-tree snapshot is generic, and the Ideen module gets the same shape. History logging moves out of `removeNote` into a `logDeleted(titles)` that the saving commands run only after a successful save. `deleteNodeConfirmed` collects the removed titles in removal order and logs them afterwards, and a new `deleteNote` does the same for a desktop note. `Delete_Notiz` with `cAddVerlauf` never saves, so it keeps logging right away through `logDeleted`.

`Notizen_Change` and `May_Save_Notizen` move onto `Notizen`. `clear()` empties `Notizen_Change`, and `Load_Notizen`'s guard switches the local flag instead of the session's. In `storeFromEditor`, `Notizen_Change` should be emptied only after the save succeeds, so a failed store leaves the editor still pointing at the note it was changing. Every place that read these fields from `Session`, and the session's own declarations, probably need a look. The callers of `storeFromEditor` should no longer call `Save_Notizen` themselves. The edge cases:
- a restored note with `c_Desktop` must get its window back;
- deleting an empty category logs nothing;
- a note that is not on the desktop must not open a window on rollback.

Tests should make the save fail, for example with an unwritable output path. They should then check that:
- the tree's nodes and order match the state before the command;
- no history entry was added;
- desktop notes get a show request;
- the unsaved flag is as before;
- `Notizen_Change` is unchanged;
- the `SaveError` propagates.

On success, a category delete should log one "gelöscht" per note, last child first, and `storeFromEditor` should log after the file is written. Another test should confirm that `clear()` empties `Notizen_Change`, and that `May_Save_Notizen` is false during a load and true afterwards, including when the load fails.